Several source files have lines longer than the project's formatting width, and single-line switch cases and short function bodies do not match the formatter's output. One include list is also out of order. The code should be brought in line with the formatter so that formatting checks pass and later changes show no noise from formatting.

In this benchmark's main, two printf calls have format strings that report the menu-screen byte count against the 2,100-byte target and the Esc latency against the 30 ms target. Each call, with its first argument, runs past the column limit the other files are being wrapped to. I will break each call after the opening parenthesis, so the format string starts on its own line and the arguments follow on the next. This is the form the formatter chooses when even the string on its own would not fit after "std::printf(".

I will leave the format text and the arguments exactly as they are, because the printed report has to stay byte-for-byte the same. Other files get the same mechanical treatment: long loop bodies are wrapped, one-line case labels are expanded, and includes are sorted. No test needs to pin anything. It is enough that a build and a formatter check in check mode come back clean.